If someone edits the category dictionary or the exclusion list file outside the program while it is open, the next word count ignores the edit. It counts with the copies it already holds in memory. Then it saves those copies back over the files, so the outside edit is silently lost. The next count should pick up edits made on disk since the files were read, and count with them. It should also leave those files alone unless the program itself changed the words. A user who fixes a list in a text editor should never find the fix reverted.

Today FormActivate reads the exclusion list into ExclusionWords once and never looks at the file again. In CountWords the SaveExclusionList hook writes ExclusionWords to the file every time, with no condition. The tree side is milder, because SaveCategoryTreeIfChanged only writes when the tree changed, but the in-memory tree is still never refreshed from disk. So the count runs on stale words, and the exclusion save actively overwrites any outside edit.

I want to detect outside changes cheaply. A file's size plus its modification time is enough, so I'll add a small comparable stamp type and a function that returns it for a regular file and nothing otherwise. For the tree, a reload helper compares the file's stamp with the tree's own disk stamp and calls LoadCategoryTree again when they differ. It skips trees with no file name or whose load failed. For the exclusion list the session keeps a stamp and a modified flag. FormActivate sets both after reading. The new RereadFilesChangedOnDisk runs at the start of CountWords and rereads the list when the stamp differs. The save hook becomes a no-op unless the program changed the words, and after writing it refreshes the stamp so our own save isn't mistaken for an outside edit. I could instead compare file contents, but that means reading the whole file on every count. A read error is shown through Ui.ShowError and the count goes on. Whatever sets ExclusionWordsModified when the user edits the list in the program still needs a look.

The test writes a dictionary and an exclusion list and counts once. It checks that SOME is excluded three times and nothing is categorized. It then rewrites both files and marks a recount as needed. After the second count the files must hold exactly the new bytes, ExclusionWords must be the new pair, nothing is excluded, and three words fall under WORDS, which is the single grid row.